Two comments near the start-up timer calibration are wrong. One says "as before" and refers to history that a reader cannot see. The other says the poll limit lasts "several seconds even in a fast emulator", a claim nothing supports. Both should describe only what the code does and why.

The header comment says the calibration counts busy-loop passes over one clock tick "as before". That phrase points to an earlier version that no one reading the file has, so I drop it and leave the plain description. The comment on kTickWaitPolls claims 500000 polls take several seconds even in a fast emulator. An emulator can run port reads far faster than hardware, so that estimate is not something I can stand behind.

What I can justify is this: each poll reads three I/O ports, and on a real PC each port access costs about a microsecond or more. That puts 500000 polls well over a second. I reword the comment to give that reasoning instead of a figure for emulators. Neither constant changes, and the comment about kTickWaitSteps stays as it is, so behaviour is the same and no test is needed. I still need to check that the polling loop really reads three ports per pass, since the new comment depends on it.